A drawing export can only paint into a bitmap. We want it to also be able to record the same drawing, with the pens, brushes, fonts, clips and text layout each call resolves to, as an in-memory enhanced metafile. Callers can then get and check the drawing without rasterizing it.

Today a DeviceContext is always a bitmap target. Every drawing call looks it up with dc_of and paints pixels into whatever bitmap is selected. Nothing lets a context keep the calls instead. The new CreateEnhMetaFileA/CloseEnhMetaFile/DeleteEnhMetaFile API needs a context that the drawing functions treat like any other, but whose calls go somewhere else. The simplest approach is to let the existing DeviceContext carry an optional link to a Recording. I forward-declare the class here and keep its definition in recording.h. This avoids a separate object kind that every drawing entry point and dc_of would have to learn about.

The field is a shared_ptr, so the recording can probably outlive the context when CloseEnhMetaFile deletes the DC and hands the recording to the metafile handle. A null pointer means an ordinary painting context. The drawing functions still need a look to make sure they check the field before touching a bitmap. Tests should show that a recording DC produces no pixels, that closing it returns a metafile whose context is gone, and that plain memory DCs behave as before.